The test host programs for the VST3 and AAX plugin formats each carry their own copy of the same check counter, result printing, argument handling and exit-code logic. Any fix or tweak has to be made twice and the copies can drift. Hosts should share one implementation, with their output and exit codes unchanged.

Today both vst3_host and aax_host define file-local passed and failed counters and a check function that prints "ok - " or "FAIL - " and bumps one counter. Their wmain bodies are the same too. Each rejects an argc other than 2 with a usage line naming the tool and returns 2, makes stdout unbuffered, calls run on argv[1], prints the "N passed, M failed" line, and returns 0 only when nothing failed and at least one check passed. Only the tool name in the usage text differs. I'll move all of this into a shared HostChecks.h under a hostchecks namespace. It will hold check plus a runOnModule helper that takes argc, argv, the tool name and the run function. Each file keeps calling check unqualified through a using-declaration in its anonymous namespace, so none of the many call sites need edits.

A macro or a shared base file would also work, but a small header with a helper taking a function is simpler and keeps the tool name as a plain parameter. The counters must exist once per program and not once per translation unit. Each host is a single file, so an inline or static definition in the header is probably fine, but it needs a look. Tests should pin down the usage message and return code 2 for a wrong argument count, the unbuffered output, and the exit code. That code is 1 when no check ran, even if nothing failed. The closing count line must stay byte-identical, because the caller compares this output.